When the upload tool is run with --delete-leftovers, it removes the server's leftover files but reports nothing machine-readable about that step. The only timing printed covers the upload, so the cost of deleting leftovers cannot be measured or compared between runs. I want the tool to also report how many files were deleted and how long the deletion took, on stdout, before the final summary line.

Right now the deleteLeftovers branch loops over FtpFolderKind::Html and FtpFolderKind::Vok. For each kind it gathers the leftover names from publisher.items, deletes them, sends failures to err() and adds them to failed, and writes a human "deleted N in PATH" line to stderr. Stdout only gets the final "files=… seconds=… files_per_second=…" line, which is timed from the upload. Nothing measures the deletion step. Scripts that parse stdout therefore have no figures for it.

I'll start a QElapsedTimer before the kind loop and keep a running total of deleted.done across both kinds. After the loop I print "deleted=%d delete_seconds=%.3f" using nsecsElapsed()/1e9. Timing the whole loop, not each call, means the figure takes in gathering names and whatever record-keeping the delete does, as the header comment will say. The count is only successful deletions, and failures still go to failed as before. When no leftovers exist it should print deleted=0 with a small time. The line goes out before closeProjectDb and the final line, so the summary stays last. A test should check that the new line appears only with --delete-leftovers, that it comes before the files= line, and that the count equals the sum of the per-kind stderr counts.